A screen reader on the main window's status bar announces the clock and the information panel only by their fixed labels, "текущее время" and "Информационная панель", and never reads the time or the message actually shown there. A blind user cannot hear reports such as "Каталог уничтожен", or hints mirrored into the panel. Both panels should speak their current text and announce each change. Their fixed label should serve as the description, and also as the name whenever a panel is empty.

Right now RetranslateUi sets the accessible name of the clock, information and Caps Lock panels to their tooltips. So the clock and information panels expose a constant name, and their text changes pass by unheard. Text reaches these panels in UpdateClock, SetInformation, the tooltip mirroring in eventFilter and the deferred re-read in changeEvent, and each of these calls setText directly. I will route all of them through one helper that sets the text and also makes the trimmed text the accessible name. When the trimmed text is empty, the helper falls back to the tooltip. Setting the name is what fires the name-change event, on AT-SPI the accessible-name property change, so each update gets announced. I trim because the information panel always gets a leading space, and I don't want that space in the name. For the clock and the information panel, the tooltip becomes the accessible description. RetranslateUi also reruns the helper so an empty panel takes the new-language name. Caps and Num Lock keep their fixed names.

In the test, the existing name table loses its clockPanel and informationPanel rows. A new test checks several things. Both descriptions must be right. The clock's name must equal its trimmed, non-empty text. The name must follow SetInformation. An empty SetInformation must fall back to "Информационная панель". The event itself cannot be observed offscreen, so the test checks only the names and descriptions, and a comment says so.